The UI tests that open popup menus in the test app are flaky under Wine. A menu window from an earlier step or test can still be on screen when the next menu is expected. The wait then returns that stale window, and the test reads the wrong entries. This hits the Encrypt/Decrypt submenu, the viewer's right-click edit menu and the tray menu. Each of these tests should reliably pick up the menu that its own click just opened, so that the failures stop being random.

Right now the Capture helper clicks the Encrypt/Decrypt item and then calls WaitForPopupMenu(app_.pid(), 2). The viewer right-click test does the same with WaitForPopupMenu(pid, 1, 5000). The number is probably how many popup windows to expect, and the first one found is taken. That rests on the count of menu windows being known ahead of time. Under Wine it is not: a menu from an earlier test may not have been taken down yet. The helper can then hand back that old window, or reach its count too early. The existing comment in the viewer test already admits this, and the retry loop only works around it.

My fix is to snapshot the process's menu windows with PopupMenuWindows just before the click. Afterwards I wait with WaitForNewPopupMenu for a window that is not in that snapshot. That ties the result to the click itself rather than to a count, so stale windows no longer matter. Raising the count or adding sleeps would just move the race somewhere else. The snapshot has to be taken inside the retry loop, right before each RightClickAt, so that a menu left open by a failed attempt is excluded too. The 5000 timeout stays as it is.

The tray helper OpenTrayMenuOf has the same pattern and gets the same treatment: snapshot, then post WM_RBUTTONDOWN. I'll update the viewer comment to match the new approach. The tests to check are the submenu entry lookup and the viewer's exact edit-menu item list. Both should pass every time, even when a leftover menu from an earlier test is still visible.